Any operation on the shared controller state waits for its lock with no time limit. When another thread holds the lock for a long time, the caller simply hangs. Callers should be able to wait a bounded time, learn that the state was busy rather than broken, and retry. The existing timeout-only retry behaviour must stay the same.

Today the guarded wrapper's with_lock takes a std::lock_guard on a plain std::mutex and blocks until it gets it. It then runs the operation unless the wrapper is poisoned, returning std::nullopt in that case. quorvel::with_retry(attempts, op) retries only the controller's own timeout errors and logs a recovery with the origin "quorvel_motor_controller::control_loop". It does not retry smartbus's protocol-level TimeoutError. Nothing lets a caller bound the wait for the lock. I'll switch the mutex to std::timed_mutex and add a with_lock_for that uses try_lock_for and reports a separate `busy` flag. A plain nullopt can't tell "busy" from "poisoned", and only busy is worth trying again. The shared body moves into a private run_locked so both paths keep the same poison and exception handling.

with_retry gets a new second parameter, probably a pointer the retry loop consults for this busy or lock context. nullptr means "none", so existing callers keep their old behaviour. Other call sites of with_retry probably need the same update and a look. This test should show that passing nullptr leaves everything as it was: 3 calls and the value 7 with 5 attempts, failure after exactly 2 calls when attempts run out, and a single call for the non-retried protocol TimeoutError.